The remote (host) pane of the main window does not work yet. The refresh button and the pane's menu actions (sort by name, specify a directory, copy URL, run, directory list, host to clipboard) do nothing. Refreshing the host lists is a no-op, so the server listing never appears. The pane needs to browse the host directory and respond to these controls.

Today TMainForm handles the host pane by hand. hostDirectoryReported finds the name in CB_CurName without regard to letter case, adding it if it is missing, and sets the tooltip. clearHostPane empties RFileListBox, RDirListBox and the combo. refreshHostLists is empty, with only a comment waiting for a lister. FormActivate sets sorting straight on RFileListBox. Adding more browsing logic here would keep swelling the form, so I am moving the pane into its own HostPane object. TMainForm gives it the Session, itself, and the widgets it needs, including LFileListBox, probably for transfers between the two panes. HostPane is owned as a Qt child, so a raw pointer is fine.

The header only needs a forward declaration, the member, and a hostPaneOf() accessor so other code can reach the pane. In the source file, the existing methods forward to the pane, and wireControls connects RBrefresh, the menu actions and SB_HostToClip to it. hostPane has to be built before wireControls runs. Tests should check the case-insensitive combo matching, that the tooltip falls back to CurNameHint when the combo is empty, that clear() resets the pane, and that the stored sort option is applied when the form activates.